The render loop and render thread work directly on the whole process-wide run settings record from the app layer. They hold a mutable pointer into it and even clear its `fullscreen` flag after a failed start. The run code should depend only on the settings the loop actually reads, held in its own copy. Then the render module stops reaching into app-level state, and the loop's writes stay local to it.

Right now `RenderThreadContext::settings` is a `RunSettings*`, and the header includes `app/run_settings.h`, so the run layer depends on the app's full settings struct. `renderThreadMain` takes a mutable reference to apply affinity and priority. The field's doc comment says the loop clears `fullscreen` after a failed start, which means it writes back into that shared record. `frameTimesCapacity` also takes a `RunSettings`. I'll give the run layer its own `RenderSettings` type with only the fields the loop uses: width, height, fullscreen, run_mode, time_based, max_time, max_frames, rendering_thread_priority and rendering_cpu_affinity. I'll also add a `renderSettingsFrom` conversion next to `RunSettings`. Then the context points at the loop's own copy, and clearing `fullscreen` no longer changes the global record.

I could have kept `RunSettings` and made the pointer const, but the loop still needs to clear `fullscreen`, and the include dependency would remain. In this test file the change is mostly a rename: `benchmarkSettings`, the harness member, and the locals become `RenderSettings`. The existing checks should still pass unchanged, for example `frameTimesCapacity` returning 240000 for the 60000 ms time-based benchmark. The driver test that started from a `RunSettings` now has to convert it first. A test should probably also pin down that a failed fullscreen start clears only the copy. Any other callers that build a context still need a look.